The timer page tests, and the run-time and timer-editor tests next to them, check the screen with their own colour logic. They mask alpha bits by hand, count glyph pixels against a lerp table, and compare whole regions to black. That duplicates the text-recognition rules the shared page text checks already hold. The tests should read the screen through those shared checks and ask plain yes/no questions: is there text of this colour here, is this region empty, do these colours match.

Today the timer normal-view test compares the separator pixel by masking both values with a local RGB constant. It asserts "SET" by requiring a glyph-pixel count from textPixels to be greater than zero. Empty regions are checked with plain(..., COLOUR_BLACK). All three come from page_screen, which carries its own textPixel coverage loop (n from 8 to 15 over color_lerp). That rule lives in a second place from page_text, so the two could drift apart.

I'm reworking page_screen to sit on top of page_text. capture stays. A pixelsOf lambda adapts a Screen to the reader page_text expects. ink forwards to page_text::hasInk, blank forwards to page_text::blank, and sameRegion uses page_text::sameRgb. The RGB constant, textPixel, textPixels and plain all go away, so every caller must move with them. In this file that means the separator check becomes sameRgb(screen.at(20, 85), COLOUR_SEPARATOR), the "SET" check becomes ink(...), and the two black-region checks become blank(...). The run-time tests need the same treatment: digitPixels turns into a boolean digitsIn, and the "greater than zero" and "equals zero" counts become true/false. So does the timer editor's fieldShown.

I'm choosing a boolean ink over keeping a count. No test uses the actual number; each only asks whether text is there or absent. blank drops its colour argument because every caller passed COLOUR_BLACK. The assertions should still hold the same regions to the same meaning: the run icon is gone while an alert is active, and an out-of-range timer index leaves the whole frame black.